The test suites each carry their own copy of a small callback that counts notification deliveries into an atomic counter. The copies drift in form (static member, free function, inline function). I want one shared counting callback that every test uses, so the tests stay consistent and the duplication goes away.

Right now NodeListWitness registers a private static member, called, that casts the context back to the witness and increments its calls_ atomic. The bus-module tests have a file-local countCall that does fetch_add on a std::atomic<int> passed as context. The dc1394 tests have an inline countCall that is nearly identical. All three do the same thing: bump a counter and return 0. The witness's version only differs because it goes through this instead of pointing straight at the counter. I'll move one FWC_CALL countCall into a shared support header, support/call_count.h, in the lvc::test namespace, next to wait_until.h. Every caller then passes the address of its std::atomic<int>.

For the witness, that means handing &calls_ as the context, and the static member can be deleted. The counter is already atomic, so the behaviour should be the same. The bus-module file sits outside lvc::test, so it needs the qualified name lvc::test::countCall. The dc1394 file's inline copy has to go, or it will probably clash with the shared one inside the same namespace. The existing tests already count node-list and frame-complete notifications, so they are the check here.